The stock editor has no way to work across parts. From an include statement I cannot jump to the definition of the part it names, and I cannot list every file that includes a part. There is no way back after such a jump, and part or texture names cannot be completed while typing. There is also no view of the parts that make up the definition under the caret. All of this should be in the Edit and View menus, with the usual keys: F12, Shift+F12, Alt+Left, Alt+Right and Ctrl+Space.

The app test checks the menus exactly. Edit is expected to hold Undo through Replace... and nothing more. View is expected to hold Toolbar, Status Bar, Problems and Syntax Colouring. Once the new menu entries exist, those comparisons fail. The menu definitions get a separator after Replace..., followed by Go to Part, Find Uses of This Part, Back, Forward and Complete Name. A Parts item goes between Problems and Syntax Colouring. The expected lists need the same items in the same order. MenuItems probably strips the mnemonic and the tab text, because the other expected names carry neither. It probably also drops separators, since none appear in the other lists. I still need to confirm both.

The test also checks the accelerator table by command name, for example nextPane giving F6. I want the new keys pinned there too: goToPart is F12, findPartUses is Shift+F12, navigateBack is Alt+Left, navigateForward is Alt+Right, completeName is Ctrl+Space. A short comment should say these keys sit beside the documented table, not inside it. The shortcut text written into the menu labels has to match these bindings, so the test ties the two together.

Outside this file, the commands need status-bar prompts and the frame needs to own the part tools. A benchmark should cover Find Uses over a large stock tree, aiming for under half a second. The German menu test probably needs the new strings translated, or it will show English text. The two assertions here only pin down order and keys. The behaviour itself belongs in separate tests.